When the storage path in the settings lies on a network share whose server has gone away, the program hangs at start-up and never reaches its devices. Before anything else it tidies up what cut writes left behind, and it looks into the storage path while doing so. That look can block indefinitely. Leftovers on the storage path, and temporary files the journal notes outside the station folder, should be cleaned while the start carries on. Leftovers in the station's own folders should still be gone before the devices are initialised. A dead share must never stop the program from starting.

Right now `main` calls `removeWholeFileWriteLeftovers`, which walks three folders in turn: the reports folder, the station's Pictures folder at depth 2, and the storage path at depth 2. For the storage path it only removes leftovers older than `kSharedLeftoverAgeSeconds`, because other stations may share that folder. After that, `startTemporaryFileJournal` calls `removeLeftovers`, which does an lstat on every path the journal still lists as open, wherever that path is, and an unlink on those that are regular files with a temporary file's name. All of this runs on the main thread before `initDevice`. On a share with no server behind it, the directory walk or the lstat can block with no time limit, so the start never moves on.

Per-call timeouts are not really available for lstat, readdir or unlink on a dead mount, because the blocking happens inside the kernel. Dropping the storage path from the cleanup would leave its leftovers there for good. So I am splitting the work by where it happens. `removeStationWriteLeftovers` keeps the reports and Pictures folders synchronous, and the storage path goes to a `StorageLeftoverRemoval` object that works while the start goes on. That object is held for the rest of `main`, and the program's end waits for it only a short while.

The journal needs the same split. I am turning `removeLeftovers` into `notedLeftovers`, which only reads the journal and returns the names without touching them, plus `removeLeftover`, which checks and removes one path. `startTemporaryFileJournal` removes the noted paths that begin with the station folder plus a trailing slash. It returns the rest so they go to the background removal along with the storage path. The trailing slash matters here. A share mounted at the station path plus "-share" shares the station path's name as a prefix, and without the slash those paths would count as local and block the start again. The set-aside handling for a damaged journal stays in `notedLeftovers`. The age guard for shared leftovers still has to carry over into the background removal, and I need to check that it does.

Because storage-path removal now finishes at some point after `initDevice`, two existing tests can race. They assert that files on the storage path or in a folder outside the station are gone once the program ends. If the program quits right after `initDevice`, the background work may not have reached those files yet. Each of those tests should therefore also wait for the log line naming the removed file, `Varnu0001.tif.saving-Qq0000` in one test and `exportLeft.first()` in the other, before it ends the program.

The new test needs a real share with no server behind it. I am using a `DeadShare` helper rooted next to the station folder, and the test skips with the helper's stated problem when no share can be mounted. The storage path points into that share. The station's Pictures folder gets a leftover `.saving-` file, backdated by an hour. The journal names one temporary file in the station's exports folder, which no folder walk covers, so only the journal path removes it. It also names one file on the share. The share is cut only after the program has ended, so it stays unanswering for the whole run.

The test should check three things. The program still logs "initDevice." within the wait. Both station-side files are gone afterwards. The "Removed <path>" line for each of them appears in the log before "initDevice.", which pins down that the local cleanup stays ahead of the devices. The test must not assert anything about the file on the share. Its only role is to prove that nothing waits on it.